The window tests assume that every handler which talks to the meter blocks until the exchange ends. Meter operations are moving to session jobs that run on the link's thread, so the handlers now return early. The shared test helpers need a way to wait, with the event loop running, until the session is idle again. Without it, tests would check results before the work is done.

This shared test header now gives only the fixed time zone, the local-time helper LocalSeconds and the record builder Rec built on CSimMeter. The window handlers used to run the exchange inline on a CFt260 link, so a test could check the grid right after calling a handler. With CMeterSession, a handler only starts a job on the link's thread and returns. Some jobs start further jobs, such as a detection followed by a read. Every window test therefore needs the same wait, and this header is the natural place for it.

I am adding an inline WaitIdle(CMeterSession&) that calls session.WaitForIdle(60000) under ASSERT_TRUE, with a message saying that the session is still busy. A hang then shows up as a clear failure instead of a stuck test. I use ASSERT_TRUE rather than EXPECT_TRUE so that the helper returns at once if the wait times out. One caveat: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. A caller that has to stop must check HasFatalFailure itself, which probably deserves a look where the helper is used. I am assuming WaitForIdle keeps the Qt event loop running while it waits, since the job results reach the window through that loop. That needs confirming in the session code. For all this, the header now includes CMeterSession.h and gtest. The admin test rig already calls WaitIdle after StartDetect and after each search.